The full-disk test of the performance recorder, which checks that a take cut short by the disk is kept and reported as failed, can hang. It forks while the fixture's recorder threads may still be starting, and threads started in the child then wait forever. The test should run reliably.

Today the test ATakeThatTheDiskCutShortIsKeptAndReportedAsFailed lives under the PerformanceRecorderAudio fixture. The fixture builds a recorder whose threads may not have finished starting when the test body forks, probably to put a file-size limit on the child the way a full disk would. A thread that is still starting holds a process-wide lock. After the fork, the child gets a copy of that lock still held, but no thread in the child will ever release it, so every thread the child starts waits on it forever. Waiting for the fixture's threads to settle before forking would depend on start-up timing I can't observe directly. Adding some synchronisation hook to the fixture for this one test seems wrong too.

The cleaner fix is to take the test out of the fixture entirely, as a plain TEST under a suite of its own, PerformanceRecorderOnAFullDisk. Then nothing is started before the fork. I'll add a comment saying why it isn't a fixture test, so nobody moves it back. The body probably still uses fixture members, so I need to check it and build whatever recorder, device or file setup it needs locally, after the fork in the child. The test should still pin down that the take's file is kept and reported as failed. It should also show that the finalizer counts the frames actually in the file, because the threaded writer passes over the disk's refusals.